SVG rounded rectangles are drawn from the wrong starting point. The path begins where the bottom-left corner meets the bottom edge instead of where SVG begins it, so dashed strokes start in the wrong place. The path should follow SVG's own order and direction so that dashes come out as other renderers draw them.

For a rect with positive rx and ry, svgShapePath today calls appendBezierPathWithRoundedRect. That helper has its own starting point and winding. The current test fixes this: the first point is {rx, 4}, on the bottom edge after the bottom-left corner. SVG specifies something different. A rounded rect starts on the top edge just after the top-left corner and runs clockwise on the page. Since dash phase is measured from the path's start, our dashes end up shifted. I won't change appendBezierPathWithRoundedRect itself, because other callers probably rely on its order. Instead, in the SVG shape code I build the outline by hand. I move to {x+rx, y}, then draw four lines joined by four corner arcs through appendSVGArc with the sweep flag set, and finally close the path.

The test should pin down three things. First, the element count: a move, four lines, four arcs and a close make 10, provided each quarter arc is one curve. Second, the first point, {rx, 0}. Third, the end of the first corner arc, {10, ry}. The corners now come from arc approximation, so I compare the bounds' width and height within 1e-12 rather than requiring an exact rect.